On the ADSL page's PPP group, the "WAN IP address" caption sits flush against the group's left edge and has too little room, so it can be clipped or crowd the read-only address field beside it. It should read in full and stay clear of the field.

Right now captionLabel places "WAN IP address" at x 0 with width 100, and WanIpAddr_Edit starts at x 104 with width 172. The other captions in the same group, such as "Rx pkts: ", start at x 8. So this caption has no inset from the group border. At a 13-pixel bold-capable font, which is probably what the main window uses, 100 pixels is tight for that text, and only a 4-pixel gap separates it from the edit.

I will inset the caption to x 4 and widen it to 104. I will move the edit to x 112 and narrow it to 164, so its right edge stays at 276, two pixels short of the value labels above, which end at 278, as before. I am not moving the whole column of value labels, because only this row needs the room. A check should confirm that the caption renders unclipped, that the edit does not overlap it, and that the edit's right edge is unchanged.